When packing a folder archive fails, the half-made file is deleted from the working directory. The build object keeps its read descriptor open until the build itself is destroyed, though, and readers can hold the build for a long time. Until then the deleted file's disk space is not given back, which hurts most when the failure was a full disk. A failed packing should let go of its file right away. Readers still using the build should simply get a failure. The server also needs a way to wait until a packing has ended, done or failed.

Right now m_readFd is a std::atomic<int>. The packing thread stores the descriptor in Run before the first byte is final, Read loads it for each pread, and only the destructor closes it. On failure, End only records the error and state and notifies, after Run has already unlinked the path. So the inode lives on as long as the build does. Readers holding the shared build, and the archive entry that keeps it until a later request, can stretch that out indefinitely.

I want End to close the descriptor when the state is kFailed. I cannot do that with the atomic alone. A reader could load the fd, the packing thread could close it, and the number could then be reused by some unrelated open before the pread runs. So I'm turning m_readFd into a plain int guarded by a mutable std::shared_mutex, m_readLock. Read takes it shared for the pread loop, so concurrent readers don't serialize on each other. Run takes it exclusive to publish the fd, and End takes it exclusive to close it and set it to -1. A plain mutex would also work, but it would make every reader wait on every other reader for no reason.

In Read, n now starts at -1 and pread is skipped when the fd is -1. That covers a read after failure: it falls into the existing n <= 0 path and returns kFailed. That matches the header's promise that readers of a failed packing get kFailed whatever their offset. The destructor runs after the thread is joined, so it can check and close m_readFd without the lock, and it must not double-close. That is fine because End resets the fd to -1. EINTR retries stay inside the shared lock, so End can only close the fd between reads, never during one.

I'm also adding WaitForEnd, which uses the same m_waitLock and m_more predicate style as WaitFor but waits only for the state to leave kBuilding. It is probably for requests that can't stream and have to wait for the packing to finish, and for StopBuilds. Tests should check that a failed packing reports kFailed on every read, and that the file's space is released while a reader still holds the build. They should also check that a streamed failure breaks off the reply instead of sending it as whole.